The ticket form's Brutto, Tara and Netto buttons behave badly around the scale. Brutto and Tara block inside a waiting loop while the user can still type, save or close, so the answer can land where it does not belong. Netto just takes whatever answer file is lying around. A typed weight keeps the previous reading's alibi, a reading without an alibi leaves the old one, and a figure that cannot be stored can change one column but not the other. I want readings to run without blocking, one at a time, to write nothing once the ticket is left, and to report failures.

Today readGrossOrTare does everything inline. It sends the request, then sits in ScaleExchange::waitForAnswer while events keep running, and guards itself with a QPointer, m_generation, a per-reading serial and ZTable1.isEditing(). The caller passes a busy callback so the form can set and restore the wait cursor around the wait. readNet sends nothing. It reads the first line of an answer that already exists and leaves the file in place, so Netto can pick up a reading meant for an earlier press. back() does not bump m_generation at all, and only the isEditing check protects that path.

The root problem is the nested wait. While it runs, the user can press another button, close the form or destroy the editor, and every outcome has to be checked for afterwards. The busy callback must not touch anything the wait may destroy, and the comment on it says so. Errors from taking the value also propagate out of a button handler in the middle of that state. I want the reading to be an object owned by the editor that does the waiting on its own, and reports back through a finished signal. The editor then only has to answer three questions: is a reading pending, may one start, and what to do with the result. startReading refuses when no scale is configured, when a reading is pending, or when the row is not being edited, so an answer always belongs to the one request that asked for it. open() and close() call abandonReading() in place of bumping a counter, and back() now calls it too, which lets m_generation and m_readingSerial go. Netto goes through the same path, so it stops consuming a stale file.

In readingEnded I map the reading's result onto Reading, which gains Failed, and emit readingFinished with the button and an error text. Even a Taken result is written only if ZTable1 is still editing, because a failed save closes the row. Exceptions of type Error from taking the value become Failed with e.message(), so nothing escapes from a queued slot.

The alibi rule needs tightening too. The alibi column should always describe the stored weight. takeGrossOrTare therefore computes the alibi as the field when hasAlibi holds, and as empty otherwise. It runs checkFloat and checkString on both columns before setting either, so a value that does not fit changes neither. Then it sets both and runs netWeightRule. In weightTyped I also clear the alibi when the user types a weight, since a typed number has no scale text behind it. I restructure that function into early returns.

The form side changes with this. Button5/6/7 just call startReading, and the form listens to readingStarted and readingFinished to handle the wait cursor and messages. Its destructor restores the override cursor if one is still set. ScaleReading itself still needs a careful look at how it treats answers left from before, written in place, or written twice.

Tests should pin down several things. A reading that arrives while waiting is taken, with the alibi set or emptied according to the field. An unconvertible figure yields Failed with an error and leaves both columns untouched. A second startReading returns false while one is pending and emits no second readingStarted. Closing or reopening the ticket gives Abandoned with nothing written. Typing a weight empties its alibi. Netto must not take a file that was already there before it was pressed.